The browser build only ever shows the sharp 320x200-style screen. The window and the capture can already draw the CRT look. The page should be able to ask for that same look at its canvas's device-pixel size, so the web version looks like the others.

Today the page interface's Present takes only an RGBA buffer, the retrace and two hashes. The bridge passes a fixed byte count of the screen size times four to the page. So the page can only receive frames at the emulated screen's resolution. To show the CRT look, the engine has to draw it at the canvas's real size. That means Present needs the width and height of what it hands over. The page also needs a way to say what size it wants. I add a CrtSize query that fills width and height, with 0 x 0 meaning the sharp look. Having the page draw the CRT itself would duplicate the code the window and capture share. Asking for a size keeps one drawer.

The caller falls back to the plain screen when width is zero or the height does not fit the look. The hashes and the retrace are computed before either path, so both paths report them the same way. The bridge packs the size into one int. That probably limits the height to 16 bits, so it should be checked. The page's present must now take width and height as well. A test should pin down CRT frames against hashes at fixed sizes.